When a page invokes a host command with a very long string argument, such as a whole document encoded as Base64, the argument travels inline inside the JSON script message. The command should still receive the full text unchanged, including non-ASCII characters and NUL, alongside its other arguments.

Right now `on_script_message` parses the page's JSON message into `call.body`. It can already take a body's bytes from the web extension channel, and a set "ext" says the extension takes the reply's bytes. A multi-megabyte string in the arguments, though, rides inside the message text itself. The page script is going to move each long string argument through `extPut` instead. It will blank that argument in the args it sends and list handles under a "texts" object mapping each argument name to a handle. The extension's put now accepts strings and stores their UTF-8 form. So on the host side, for each entry I take the bytes with `take_body(page, m_token, handle)` and write them back into the args object under that key as a std::string.

If the channel is missing, if "texts" or the args are not objects, or if any handle is not a string or is not found, I refuse the call with "IPC call refused: bytes not found" rather than run the command with empty text. Handles are taken once, so a replayed message should fail that way too.

The test should check that a string of about 2 MiB, starting with "é" and ending in NUL and "z", arrives with the right size, head and tail, and that a small sibling argument passes through untouched.